When the durable writer saves the map to its store file, it writes only the cells and the version, so any map description (resolution, origin, frame, how cells read) is lost on restart. The description and whether it is still confirmed should be saved with the map and come back when the map is reloaded.

Today DurableMapWriter::write passes the path, width, height, cell bytes and snapshot.version to mapio::writeStoreFile, and nothing else. Snapshots now carry a shared_ptr description and a descriptionConfirmed flag. The store file format is gaining an optional description section after the cells, and writeStoreFile takes a trailing const StoredDescription pointer that defaults to nullptr. So the writer only needs to forward what the snapshot holds. When snapshot.description is null, I pass nullptr so the file stays as before and reads back undescribed. Otherwise I build a StoredDescription from a copy of the description plus the confirmed flag, hold it in a local std::optional, and pass its address. I keep it in an optional rather than a heap allocation because the pointer only has to live for the duration of the call.

An unconfirmed description, one whose cells changed size under it, must keep confirmed=false in the file and not silently become confirmed. Errors still come back as MapError and are caught the same way. The snapshot copy constructors already carry the description fields, so snapshots that reach the writer should keep them. The StoreFile tests already pin down the round trip and corruption detection. A writer-level test could check that a described snapshot writes a file whose readStoreFile result has the same description and confirmed flag, and that an undescribed one produces none.